When a maildir folder fails to close after a helper opens it, the error is silently thrown away. This covers both the INBOX helper and the deleted-message count. Such failures should show up in the debug journal so operators can diagnose them. Callers should still get the same results as today.

Right now WithInbox runs the caller's function on the INBOX folder, then discards whatever Close returns with a void cast. GetDeletedMsgCount does the same after GetDeletedCount. If the folder's index fails to close, nothing records it. Other code already handles the same situation differently: GetInbox's per-folder closes and CopyTo's final close now log the error with journal::Debug and Trace. So this file should follow that pattern, which means including the journal header.

I log rather than return the error. In WithInbox the function's result is already computed and is what the caller wants. In GetDeletedMsgCount the count is valid whether or not Close succeeds. Failing the whole request over a close error would change behaviour callers depend on.

Ordering stays as it is. Close happens before the count's own error is checked, so the folder is closed on both paths.

A test should force Close to fail and check two things: the result is unchanged, and a debug entry is written.